The main window and the per-document editor window are still called TForm1 and TForm2, and the code-controller and results panels carry a "T" prefix too. Nothing in these names says what the classes are, so anyone reading the toolbar handlers, the spell-check entry point or the plug-in glue must look up which form is which. I want these classes to have descriptive names that say what each one is. Behaviour, window and action object names, and anything saved or looked up by name must stay exactly as they are.

Today the editor window's code is written against TForm2 everywhere: the options toolbar built in buildOptionsBar connects its toggles to TForm2::dxBarButton1Click, dxBarButton2Click, dxBarButton4Click and dxBarButton6Click, and the same prefix runs through the constructor, LoadFile, writeFile, Save and the watcher hookup. The main window is TForm1, which owns a TCodeController and a TResultsPanel, and free functions such as spellCheckDocument take a TForm2&. The names carry no meaning, which is the whole problem; the logic itself is fine.

I am renaming the classes only: TForm2 becomes DocumentWindow, TForm1 becomes MainWindow, and the two panels lose their prefix to become CodeController and ResultsPanel. I am deliberately leaving the Qt object names alone. The constructors still call setObjectName("Form2") and setObjectName("Form1"), the toolbar is still "Options", and the actions keep names like "dxBarButton4". LoadFile finds the word-wrap action with findChild by that name, and toolbar or dock state is probably saved and restored by object name, so changing those strings would silently break lookups or lose user layout. For the same reason I keep the dxBarButtonNClick slot names for now; renaming them is a separate, riskier job, and keeping this change a pure type rename makes it easy to review.

Beyond this file, every declaration and use has to move together: the headers declaring the classes, forward declarations such as the one in the spell-check header, the document window's constructor taking a MainWindow* owner, MainWindow's activeDocument and PlugMoveChange, the connect calls that use member-function pointers like &TForm1::fillOpenDocumentsMenu or &TCodeController::fileActivated, and the static Untitled member. Because connect here uses typed pointers rather than string signatures, the compiler will flag any use I miss. Still, I need to search for the old names in strings, moc-related macros, and any tests or scripts that name the classes textually.

A test should pin down that nothing observable changed: the document window still reports object name "Form2" and the main window "Form1", the Options toolbar still holds actions named dxBarButton1 through dxBarButton7, toggling the Line Numbers and Gutter actions still sets or clears margin 0's width, and loading a file larger than MarkloomEditor::kWrapLimitBytes still unchecks the word-wrap action found by name. Existing tests that refer to the old class names need to be updated to the new ones.